The SDLTM segment decoder resets its per-tag state in five separate places: in the fast plain-text path, at the end of that path, before byte decoding, when a Tag or Segment opens, and after a Tag closes. The reset covers the tag kind plus the anchor, alignment, tag-id and text-equivalent fields. If a field is ever added or one site is missed, stale data from one tag can leak into the next tag or the next segment. One shared reset is wanted, with the decoder's behaviour staying exactly as it is now.

Today TDecodeSdltmStr sets TagKind to tkNone and clears AnchorAttr, AlignmentAttr, TagIdAttr and TextEquivalent in five places. In DecodePlain this happens when a "<Tag>" element starts and again after the closing culture name, just before EndOfInput is set. DecodeBytes does it before calling ParseBytes. TagOpened does it for nmTag, and for nmSegment by falling through after SegmentBuffer is cleared. TagClosed does it for nmTag right after WriteTag. All five copies are the same five statements. The danger is that a sixth field gets added to the set declared next to TextEquivalent and one of the copies misses it.

I'll pull the five statements into one member function, StartTag, and call it from each of the five places. I'm declaring it public, beside the fields it resets, because those fields are public too, and a doc comment there can say plainly what it does: forget what the last Tag element said. I considered a small struct holding the tag state with a reset method. That would touch every reader of these fields, and the goal here is only to remove the repetition, so I'm not doing it.

The order of operations has to stay the same at every site. In TagClosed the reset must still run after WriteTag, which reads the fields. In DecodeBytes it must still run after SegmentBuffer and TargetTU are set and before ParseBytes. The nmSegment fallthrough keeps working because only the body of the nmTag case changes. In DecodePlain the reset after a "<Tag>" start must still come after the TakeAsciiTag shortcut returns. I also need to check that nothing else in the file, or in other code, resets only some of these fields by hand. That should be grepped for.

Existing decoding tests should pass without changes. A useful test decodes a segment that has a tag with anchor, alignment and id attributes followed by a plain tag that has none. The second tag must come out with empty attributes. The test should also decode two segments in a row and confirm that no text equivalent carries over from the first segment into the second.